Image loading and saving currently handle file paths on their own, separately from the rest of the program's file handling. Image files are opened with the path exactly as given, and saving an image uses its own temporary-file-and-rename routine. The result is that image files can behave differently from other files: a path that other file operations would translate to the operating system's form may not be opened the same way, and a fix to the replace-on-save logic has to be made in two places. Images should be read and written with the same path handling and the same replace-on-save behaviour as every other file.

Right now LoadFile opens the path string directly with ::open and O_RDONLY | O_CLOEXEC. WriteFileAtomically has its own replace logic. It builds a temp name in the target's folder from ".tmp", the pid and a static atomic counter, and creates it with O_EXCL. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temp on failure. Finally SyncFolderOf fsyncs the parent directory and ignores failure. This works, but it duplicates what the shared file-handling code in platform/files.hpp already offers. Image paths also skip whatever conversion that code applies, so an image path is not treated the way other files' paths are.

My plan is to open images through OsPath(path).c_str() and have WriteFileAtomically call WriteFileReplacing(path, bytes.data(), bytes.size()). Its return of 0 maps to ImageError::None and anything else to ImageError::WriteFailed. Once that is in, WriteAll, SyncFolderOf and the <atomic> include have no users in this file, so they go. I could keep the local routine and only wrap its paths in OsPath. That would still leave two copies of the temp-and-rename logic that can drift apart, so delegating is the better choice.

The contract callers see has to stay the same: None on success, WriteFailed on any failure, and no stray temp file left behind. I haven't yet checked that WriteFileReplacing keeps the same folder for its temp file, syncs the data before the rename, cleans up on error, and reports success as 0. I need to read it to confirm that, and whether it does the directory sync the old code did. The length is now passed as a size_t from the span, which is a plain handoff. An empty span should still produce an empty file. The rest of LoadFile, including its stat, read and close paths and its result codes, stays as it is.

Tests should cover several cases. A write followed by a read gives back the same bytes. Writing over an existing file replaces it completely. Writing into a folder that does not exist reports WriteFailed and leaves nothing behind. An empty byte span gives an empty file. A test should also confirm that a path needing OsPath conversion can be loaded by LoadFile and written by WriteFileAtomically, matching how the rest of the program's file handling resolves that path.